When the payment sheet's discount field is turned off, a stored bill that already carries a discount still has it in its grand total. The sheet does not show that discount anywhere, though. The subtotal, GST and round-off rows then fail to add up to the total the sheet shows, so the cashier sees a total that seems to come from nowhere. The sheet should show the carried discount as a read-only line whenever the field is off. That way every row shown adds up to the grand total.

In showFigures the discount comes from the totals as t.discountAmount. It is shown only through m_discountAmount, which sits inside m_discountBox next to the editable field. When m_state->showDiscount() is false that box is probably hidden, yet a stored bill can still carry a discount, and the grand total includes it. The cause is simple: the only label that can show the discount lives in the widget the setting hides.

I won't make the discount box show when the field is off. That would bring back an editable field the user chose to turn off. Instead I'll add a separate read-only row after the discount box and before the round-off row, built the same way as the round-off row. It gets a "Discount" caption and an amount label in the Danger tone. Its text is copied from m_discountAmount, so the two can never format differently. The row is visible only under three conditions: the field is off, m_state->carriesDiscount() is true, and the discount is above zero. With the field on it stays hidden, so the discount never shows twice. The rebuild path that handles out-of-range figures clears every figure, and the new label has to join that loop so it doesn't keep a stale amount. The header needs the two members, a one-line update to the buildDiscount comment, and test accessors carriedDiscountRow() and carriedDiscountLabel().

The test should run with the field both on and off. It should check that the carried row is visible only when the field is off. It should check that whichever label shows the discount reads minus the discount in paise. Finally, the subtotal, GST, the shown discount, and the round-off (when its row is visible) should sum to the grand total to the paisa.